When the database stops taking the door's reads, the journal keeps them. If the disk then stops taking the journal's writes too, the box that appears says the journal cannot keep "what waits for the database" any more. It then says that this waits in memory only. That reads as if everything not yet stored is now at risk, when the reads the journal already took stay on disk. The box should make clear that only what arrives from now on is held in memory and lost if GT-430 ends. It should also say that it is still stored once the database takes it again. A test should show that the journalled reads survive a kill.

Today `ReceiveLog::tellWhatKeepsTheRows` builds the journal-failure text from three parts. It starts with "The journal cannot keep what waits for the database any more:", then adds the failure reason, then the shared `memoryOnly` sentence. The opening line names everything waiting for the database. Put next to a memory-only sentence, it tells the operator that reads already safe in the journal are now in danger. That is the wrong picture. The journal's earlier records are on disk and will be replayed. Only the reads the door sends after the failure live in memory. So I am rewording that branch. It will say the journal cannot keep what the door sends any more, give the failure, and then say that what comes from now on waits in memory only, is lost if GT-430 ends, and is stored once the database takes it again. I am writing the last sentence inline rather than reusing `memoryOnly`, because that wording belongs to this situation. I still need to check whether `memoryOnly` is used anywhere else before deciding it can go. The new strings go through `Translate`, so the translation tables probably need entries too.

The existing full-disk test does not reach this branch the way I need. `disk->fill()` makes the database and the journal fail together. I want a sequence: the database refuses, the journal takes three reads, and only then does the journal stop growing. For the database side I use `RefusedCommits` on `Db()`. For the journal side, filling the disk is too blunt. A file size limit set to the journal's current size is exact: the journal can be read and stays intact, but any append fails with "File too large". That also gives a fixed failure string for the test to compare. The limit probably applies to the whole process, so I keep it in a tight scope that ends after the kill and after counting the journal's records. Whether the helper guards against the signal a process gets when it exceeds its file size limit still needs a look.

The new test repeats the setup of the first one: open COM2, store three reads, and later kill the program. So I am pulling those steps into `startOnTheLine`, `kill` and `storedTimes` and using them in both tests. The old setup cleared `env->prompts.boxes` after the first three reads. The helper does not, so both tests probably rely on no box appearing while the database still takes reads. I should confirm that rather than assume it.

The test has to check several things. First, the box from the database refusal ends with the sentence saying the read is kept and will be stored once the database takes it again. Second, after the size limit, a second box appears with exactly the new wording and "File too large" as the reason. Third, the door sends all nine reads. After the kill, while the limit is still active, the journal must hold exactly three records. That shows the earlier records were neither truncated nor partly overwritten by the failed appends.

Finally, after `OpenMainDatabase()`, the stored times must equal the first three sent times plus the `kept` journalled ones. That confirms the journal replays and that the three memory-only reads are gone, just as the box says.

One edge case is a failed append that leaves a partial record behind. The size cap prevents that by refusing any growth, so the count of three also shows that reading the journal tolerates the refused writes.